The commands that print an overview, a report or invoice, and an estimate all need a project number as their first argument. Each one has its own copy of the check that it is there, along with its own copy of the "Geef het projectnummer." error message. These should share one check, so the wording and the exit code stay the same everywhere and later changes only have to be made once.

Today printOverview (for every kind except AllHours), printReport and printEstimate each repeat the same block. If arguments is empty, or its first entry starts with "--", they write "Geef het projectnummer.\n" to context.err and return 2. Otherwise they take the first argument as projectnummer and leave the rest for PrintOptions::parse. The copies can drift apart, for example in the wording or in whether a leading option counts as missing.

I'll put the check in a shared helper next to pagesText, declared in the common header. It takes the CommandContext and the argument list by reference. It reports the error itself and returns an optional string, and it removes the number from the list only when it returns one. The callers keep `return 2` so the exit code stays their choice. A plain bool with an out-parameter would also work, but an optional reads more clearly at the call sites. AllHours still skips the check. A test should confirm three things: an empty list and a list starting with "--" each give the message and exit 2, and a valid number is taken out so that parsing starts at the next argument.